The SMTP body framing gives no way to learn how long the framed lines are. A message with a line over the RFC 5322 limit can therefore reach the server unchecked. The framing step should also report the longest framed line, CRLF not counted, so the sender can refuse such a message before DATA. The unit tests should confirm that report on tricky bodies.

Today appendDataContent only frames the body and returns whether a byte above 127 was seen. It turns bare CR, bare LF and CRLF into CRLF, doubles a leading dot, drops NUL and appends the end marker. The longest line is only known inside that pass, so the framing function is where it should be measured. Measuring it means recording where each line begins in the output and taking the distance when the line ends. Because it is taken on the output, a doubled dot counts toward the length and a dropped NUL does not. That is what the server will see, and it is what the limit is about. Re-scanning the result afterwards would cost a second pass, so I'm adding an optional out-parameter that defaults to nullptr, which keeps existing callers working.

The dataContent test should pin this down without hand-writing a number per row. The expected value comes from the framed output: chop the trailing ".\r\n", split on '\n', strip a trailing '\r' and take the maximum length. I'm adding two rows. One has a stuffed dot, so "..cd" measures 4. The other sends the slow path through a bare CR and a NUL, so "bcdef" measures 5. I seed longest with -1 so the test catches the value never being written.